When the program is waiting for a key and the user presses Ctrl-Z under a job-control shell, it stops with the terminal still in its key-reading mode. The shell and whatever the user runs next then get a terminal in the wrong mode. The terminal should be back to the mode it was in before the program started for as long as the program is stopped. After `fg`, the program should go back to waiting for a key and finish normally when one is pressed.

The program already restores the terminal when Ctrl-C ends the wait; the existing test checks that `c_lflag` on the master matches `before_` after the SIGINT exit. A stop is different. With the default action for SIGTSTP, the process simply freezes, so the mode it set for reading a key stays in place while it is suspended. My plan is to catch SIGTSTP and put back the saved mode. Then I reset the default action and re-raise the signal so the process really stops. On return from that stop I reapply the key mode and reinstall the handler. I won't just restore the mode and ignore the stop: the user asked for a suspension, and the job has to appear stopped to the shell. I also want the restore to use the same saved state as the Ctrl-C path, so the two cannot drift apart.

The test needs care. If the program is the session leader on the pty, a terminal stop is discarded, so the test has to run it under `bash -c` with `set -m`. The script records `stty -g` first, runs the program, and compares the mode right after it stops, before `fg`, because `fg` changes the mode at once. The test then checks that the program waits in key mode again, sends "k", and expects exit status 0. Teardown now kills a shell rather than the program itself, so I'll note in the comment on `end()` that the job goes with the terminal when the shell ends.